When exactly one FTDI device is attached and it answers the greeting with the wrong bytes, the tool reports only that no loader answered, the same message as for a silent device. The same is true when a device named with --device answers wrongly. The error should say which device answered and show the bytes it sent, so users can tell a foreign or partly responding device apart from one that says nothing.

Today `LoaderCommands::Handshake` sends the greeting, receives into a buffer and returns only whether that buffer equals `kGreetingReply`. The reply itself is thrown away. So `ExplainNoLoader` and `GreetNamedDevice` cannot tell a wrong answer from silence, and they fall back to generic text such as `NotALoaderText`. The fix is to keep the last reply, as the buffer plus how many bytes `LastReceived` reports (clamped to the buffer size), and expose it. When `received` is above zero, a message is built from it. I only use it in `ExplainNoLoader` when exactly one device is attached, because only then is it certain that the last greeting went to device 0. With several devices the existing per-device loop stays.

The message needs two forms. A short reply shows "only N of its M bytes" plus the hex of what did arrive. A full but wrong reply shows the received hex next to the expected `kGreetingReply`. Bytes are formatted as uppercase two-digit hex joined by spaces. The wrong-greeting test case should pin the text before the power-cycle advice, "FTDI device 0 answered the greeting with 4C 00 B2 ED 47 instead of 4C 59 B2 ED 47, so it is no loader this tool knows". The silent case should keep the old "no loader answered" message.